Two gaps in the tool windows. First, a grid's popup menu can set a filter and switch it on and off, but it cannot keep a filter for later. Users want to save the present filter for that grid and bring it back, applied, from the menu or with Ctrl+L while the grid has focus. Second, type-ahead in the load-file dialog's local file list fails on capitals. Typing "k" and then Shift+X should find "kxb…" just as "k" then "x" does. A modifier key pressed on its own should not count as typed input.

The grid window builds its popup from the commands of the grid's popup module. The filter part of the menu currently ends with "Switch Filter On/Off", so a filter lasts only as long as the table does. On the load-file side, the view's eventFilter takes every KeyPress on the local grid as type-ahead input, after letting Backspace through as its own case. A real keyboard sends Shift's own press before the capital, so that bare Shift probably reaches the frame's key handling and breaks the search that is already under way. The fix for that is small. Shift, Control, Alt, AltGr, Meta, the Super keys and CapsLock, pressed alone, go straight to the base eventFilter and never reach the frame.

For the filter I want two new entries, "Save Actual Filter" and "Load Filter" on Ctrl+L, after the switch entry. The column settings already ask the user for a file through a dialog. I would rather keep the filter in the grid's own settings file, the Folder plus GridName plus ".GridSetv4" file that the grid settings dialog writes the look to. That way each grid has exactly one place for it and the user gets no dialog. The filter text goes into a section named after the grid, so it sits beside the saved look without disturbing it.

The edge cases are these. Saving with an empty filter should say there is nothing to save and create no file. Loading when nothing was saved should say so, and it must not create the file just by opening it. The per-user folder has to be made on the first save. A saved filter that does not fit the current table should report the usual filter failure. A file that is not a settings file should be reported, not read. A Folder that already ends in a separator must not get a second one.

The UI test should check the following. The grid's popup lists both captions. Triggering the save action records the filter. After switching the filter off, the model has 4 rows. Ctrl+L in the focused grid of an active window turns the filter back on and shows 2 rows. For the file picker, typing 'k' lands on "kappa". A Shift+'X' click, which sends Shift's own press first, leaves the type-ahead at "kX" and lands on "kxb". Control or Alt pressed alone afterwards leaves the type-ahead unchanged.